Several of the MARC exchange test files each carry their own private copy of the same little helper that reads a whole file into a string as raw bytes. The copies are identical today, but nothing keeps them that way, and every new test that shells out to an external tool or compares against a committed file is tempted to paste yet another one. The tests should share a single whole-file byte reader from the common test support code. They must keep exactly the behaviour they have now: binary reads, with the same comparisons against tool output, stderr and the generated tables.

Right now the read-back test fixture, the MARCXML conformance test and the yaz comparison test each define a file-local function that opens a path with std::ifstream in binary mode, streams rdbuf into an std::ostringstream, and returns the string. In this file ReadBytes is used for the captured stdout and stderr of Tool. It is also used for the files that yaz-marcdump and the Perl MARC::Record helper write, for the byte-for-byte Rewrite comparison against yaz's ISO 2709, and for the two committed generator tables, the mnemonic table and the non-repeatable tag table.

There is nothing wrong with any one copy. The problem is that there are three of them, and the shared test support directory is the natural home, since another test file already includes support/TextPrinting.h from it. I plan to use a single ReadFile in the velmora::test namespace, declared in support/Files.h, and have each test file pull it in by include. That header probably still needs a look or a small addition if it does not already provide exactly this function.

I could rename the local copies and leave them where they are, or hoist the helper into MarcTestRecords.h, which two of these files already include. But that header is about test records, not file I/O, and not every user includes it. A support header named for files is the clearer place. Inside each anonymous namespace I add a `using velmora::test::ReadFile;` so the call sites stay short and unqualified. This also keeps them readable inside the marc_exchange::test namespace, where an unqualified name would otherwise not find velmora::test.

The behaviour has to match exactly. The shared ReadFile must open in binary mode, or ISO 2709 and MARC-8 bytes could be altered on some platforms, and the Rewrite equality relies on exact bytes. The callers pass both fs::path values and std::string values. In this file err and out are strings built with .string(), and the generator table paths are string literals from macros. So the parameter needs to accept all of them, most likely a const fs::path&, which converts implicitly. The old helper returned an empty string when the file could not be opened. If the shared one throws or asserts instead, the EXPECT_EQ on empty stderr would behave differently. Before replacing the copies I need to check what it does on a missing file.

Once the local definitions are gone, <sstream> is no longer needed in this file or in the conformance test, so I drop it there. <fstream> stays in the includes, and whether it is still used elsewhere in these files probably deserves a quick check. The yaz test file gets the new include and loses its copy as well. Its includes outside the hunk may still list <sstream>, and that needs a look too. ReadExample there keeps decoding the bytes as UTF-8, just through the shared reader.

No new test logic is needed. The existing tests pin the behaviour down: WeReadWhatYazWrites compares yaz's ISO 2709 with our rewrite byte for byte, the generator-table tests compare whole files, and the stderr checks expect an empty string. If these still pass with the shared reader, binary fidelity and empty-file handling are intact. A tiny direct test of ReadFile on a file containing NUL and CR bytes would be a cheap extra guard in the support code.